The crash-safety test that kills the scanner with SIGKILL does not reliably kill it while it holds the value table's lock. It waits until the lock owner matches the scanner, then kills it, but the scanner can release the lock in between. The test only requires at least one of 15 kills to land inside the lock, and it never deliberately kills the scanner outside the lock. I want every kill to land where the test intends: half with the scanner holding the lock and half without, checked each time. Recovery in both situations should then be proven rather than left to chance.

Today, for each of 15 kills the loop waits a random 0–99 ms. It then spins with sched_yield for up to three seconds until header->lock_owner equals the scanner's pid truncated to uint16_t, and sends SIGKILL. It counts how often the owner matched at the moment of checking, prints that count and only expects it to be above zero. The check and the kill are two separate moments, and the scanner holds the lock for well under a millisecond per pass. So a kill counted as "in lock" may in fact land after the release. The kills outside the lock happen only by accident, as misses.

The fix is to freeze the scanner before deciding. I send SIGSTOP, wait until the process is really stopped, and only then read lock_owner. Once the scanner cannot run, the owner field cannot change, so what I read is exactly where the SIGKILL will find it. Waiting for the stop matters because delivering SIGSTOP is asynchronous. Reading the owner right after kill() returns would reintroduce the same race. If the stopped scanner is in the wrong place, I send SIGCONT and try again after another random pause, now 0–19 ms. For the inside case, each attempt first spins, yielding, for up to a second until the scanner holds the lock. The outside case stops it at a random point without spinning. A 60-second budget per kill bounds the retries, and a kill that never finds its place fails the test with its index. That is an honest failure, where today a miss would pass silently. Making the spin longer or repeating more kills would only improve the odds, not remove the race, and a debugger-style interface such as ptrace would be far heavier than SIGSTOP.

To see whether the scanner is stopped, I add a small static helper on the fixture that reads /proc/<pid>/stat and looks at the state letter. The command name sits in parentheses and could itself contain ')' or spaces, so I search for the last ')' and take the character two past it, guarding the length. State 'T' means stopped. The file is read with read_file from test_env.h, which the test has to include.

The kills alternate: even k is inside the lock, odd k is outside. The count goes to 16 so the halves are equal, and a SCOPED_TRACE labels each failure with its kind. The in_lock counter, its EXPECT_GT and the printf go away, since every kill is now asserted to be in its intended place. The rest stays: after each SIGKILL the test waits for a new scanner pid, the next locker must proceed, and at the end the last scanner must publish whole passes and garbage_ must be zero.

Some edge cases. SIGKILL ends a stopped process without needing SIGCONT, so the frozen scanner dies where it stood. Stopping a child might be reported to the server if it waits with WUNTRACED. That probably is not the case, but the server's wait loop still needs a look, so that a SIGSTOP is not taken as an exit and the scanner restarted early. The comment at the top of the file also changes, from "preferably" to half of the kills while the scanner holds the lock.

What the test pins down is this: recovery after a kill made while holding the lock, and after one made outside it, is exercised eight times each. Each placement is verified against the frozen process, and the table recovers afterwards.